Every page builder currently writes its own page head and tail and hard-codes which frame its links open in. That means the choice of layout, classic frameset or modern, is spread across many builders, and no single place controls how a page is wrapped.

I want page builders to produce only the page content. One shared step should then wrap that content in the right head, tail and frame handling for the active layout. Everything that writes or previews pages should use that step: the site writer, the live preview and the fuzz harnesses. Today's site output must stay correct in both layouts.

Today `modHtml::buildProjectSummary` opens with `detail::appendRootPageHead`, ends with `detail::appendRootPageTail`, and returns a finished `Page`. `buildModuleSummary` and the others probably follow the same pattern. Links are written as literal `target="Detail"` or `target="ModuleList"`. `ModuleWriter::generateDocumentation` passes those pages straight to `m_site.write`. In the modern layout it also writes the summary's text a second time as `index.html`. Because every builder carries the frame decisions itself, a layout change has to be made in each of them.

My plan is for the builders to return a `PageBody`: path, title and content, with no surrounding head or tail. A single `framePage` turns a body into a `Page` for the current `PageContext`, and `framePages` does the same for a list. Links take their target from `ctx.target(LinkFrame::...)`, so the layout decides whether a target is emitted at all.

I considered the obvious alternative of handing the builders a layout flag and branching inside `appendRootPageHead`. I prefer not to, because that keeps the layout knowledge scattered across every builder. With the split, the builders describe only content and the wrapping lives in one place.

Each caller has to frame at the right point:
- **Project summary.** It must be framed before writing. The modern `index.html` copy moves `summary.text` out afterwards, so it receives the fully framed page, exactly as before.
- **Site index.** `buildSiteIndexPages` produces both scripts and HTML. Scripts must not be wrapped in HTML, so it needs to return the two separately, and only the bodies get framed.
- **Kind indexes.** These are framed as a list.
- **Module pages.** In `writeModule` these stream through a callback so a giant module's pages are never all held at once. Framing has to happen inside the callback, one page at a time, so the page text can still be released right after writing.

Beyond this file, the project view's preview builds pages itself and must frame them, or the preview loses its head. For a kind index it should frame only the first body rather than all of them. Both fuzzers collect pages into `Pages`. They need to gather `PageBodies` and frame them, and the one that checks `expectPlainTitle` must check the framed page. The include lists pick up the layout header and get re-sorted.

A test should pin down several things:
- In the classic layout, each framed page should match the previous output byte for byte.
- In the modern layout, `index.html` should equal `project-summary.html`.
- The search scripts should come out unwrapped.
- Module pages should still be written and recorded in `record.pages` one by one.
- Link targets should follow the layout. The classic case should probably still emit `target="Detail"` and `target="ModuleList"`, but I need to confirm what `ctx.target` returns in the modern layout.